When another thread arms a timer that becomes a task's earliest, the task is woken by queueing a wake-up. Today every such call queues a fresh one, even when one is already waiting. A burst of earliest timers therefore fills the queue with redundant wake-ups, and each one probably costs an allocation. Wake-ups should coalesce: at most one waits at a time, and queueing it allocates nothing. No timer may be missed: every timer armed before a wake-up call must still be seen by the task thread and fire on time.

Right now `wakeTaskThread` returns early on the task thread. Otherwise it calls `enqueueRequest(m_queue, &m_wakeRequest, "wake")`, which wraps the shared `m_wakeRequest` in a message block, probably allocated, every time it is called. `serveNext` and `discardQueued` unwrap each block and then skip it when the request turns out to be `m_wakeRequest`. So there is no bound on how many wake-ups pile up. Each one costs a queue slot and probably an allocation on the caller's thread, and timers armed from outside in a steady state should allocate nothing.

I will keep one `ACE_Message_Block` as a member, `m_wakeBlock`. It is built over the bytes of `m_wakeRequest`, and it is queued again and again and never released. Next to it goes an atomic pending flag. The caller does an `exchange(true)`: if the flag was already set, a wake-up is still queued and nothing more is needed. Otherwise the caller queues the block with `enqueue_prio`. If the queue refuses it, the task no longer serves anything, so I reset the flag. I could have put a flag around the existing `enqueueRequest` instead, but that would still allocate a wrapper per wake-up, and the fixed block removes that cost.

Ordering is the subtle part. The task thread must clear the flag when it takes the block off the queue, before it reads the timers again. Suppose a caller adds a timer and then finds the flag set. The block is then still queued, so the thread will take it and then look at the timers, and the new timer is seen. If the thread has already taken the block, the flag is clear and the caller queues it again. Acquire/release on the flag gives this. Both `serveNext` and `discardQueued` must check for `&m_wakeBlock` before `unwrapRequest`, since unwrapping probably releases the block. Both must also clear the flag through a small helper, or wake-ups stop for good after a drain. The header comment for `wakeTaskThread` and the member comments should describe the coalescing.

The test should start a task that sleeps until a far deadline. Another thread then arms a burst of timers with shrinking delays, so each one becomes the earliest while an earlier wake-up is mostly still queued. The last few should be short, and all of them must fire. A thread-local allocation count could also check that queueing a wake-up allocates nothing.